Every drawing file defines its own private SetPen and SetBrush helpers. They do the same job but have slightly different signatures, so the copies can quietly drift apart. I want all files to share one set of pen and brush helpers, with the canvas state they produce left exactly as it is today.

In this file, SetPen sets the pen's color, width and style (Solid by default) and always sets the mode to PenMode::Copy. SetBrush sets the brush color and a style that defaults to Solid. Other drawing files carry near-copies. Some hard-wire black or Solid, some assign the fields in a different order, and some have their own SetFont. I will delete the local SetPen and SetBrush here and rely on the shared versions the other files are moving to. Those take a color, a width and an optional style, so existing calls here should compile unchanged. I still need to confirm the shared defaults match: style Solid and mode Copy.

I am keeping this file's own SetFont, because it takes an explicit face (kFace or kPlanFace). I need to check that it does not become ambiguous with a shared SetFont taking size and color. The parameter types differ (a const char* face against an int size), so it probably resolves cleanly. A test should draw with these helpers and check the resulting pen color, width, style and Copy mode, and the brush color and style, against the current output.